The reference-agreement tests for the cloud stages compare against values from the optimised build. Under address or thread sanitizers they run slowly and their figures don't mean the same thing. They should skip there with a clear reason, and the sanitizer check should be shared rather than duplicated per file.

Right now ShadeCloudSample's AgreesWithTheReferenceOnTheStagesRecords test runs under every build. It compares texels against the reference and expects at least four in five, per channel, to come out bit for bit. The march is a chain of thresholds, so the tolerances are tuned to the optimised build's arithmetic. One other test file already detects the sanitizer locally, through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, into its own kUnderSanitizer. Copying that block into every file would spread the same macro logic around. So I'm adding a shared tests/support/sanitizer.h that provides testing::kUnderSanitizer and a skip message, testing::kValuesInTheOptimisedBuild.

In this file I include the header and have the reference test call GTEST_SKIP with that message when kUnderSanitizer is set. The skip goes first, before any work. The sibling value tests (density, light shafts, rain shafts, bolt light) get the same guard, and the device test swaps its local copy for the shared constant. Under a sanitizer the test should report as skipped, not passed. The optimised build should still run it unchanged.